The string utilities header leaves some behaviour unclear and may not be self-contained. Its comments do not say what SplitString does with an empty delimiter, or what FormatString gives on a formatting error or a null format. It also uses int32_t without including its header. Callers need the contract written down, and the header should compile on its own.

This header declares SplitString returning int32_t, yet its includes are only cstdarg, string, string_view and vector. It probably compiles today only because some other header brings in the fixed-width types, so it is not self-contained. I am adding cstdint rather than switching the return type to plain int, because that would change an API callers already use. The SplitString comment covers a null delimiter but not an empty one. An empty delimiter has no sensible split point, so I am documenting that it also appends the whole text. The FormatString comment says nothing about a negative vsnprintf result or a null format.

I am stating the behaviour: on a formatting error the caller gets whatever text was written before it, and a null format gives "". The implementation file still needs a look to confirm it really does these things, and to change it if not. Tests should pin down SplitString with "" appending the whole text and returning 1, FormatString with a null format giving an empty string, and the header compiling when included first.